If the user tries to close the main window while a conversion is running, they are asked whether to stop it. While that question is open, the run can finish on its own. Today the window still treats the run as live when the user agrees. It stays open and leaves a cancel request set, and that request would cancel the next conversion. After agreeing, the window should close straight away if the run has already ended, and no cancel should be left behind. The conversion should be logged as completed successfully.

In closeEvent, when running_ is true, the code ignores the event first and then asks AskToStopRun. If the user agrees, it sets closePending_ and State().abortRequested and returns. The question runs its own event loop, so the run can end while the question is open. That code never checks running_ again after the answer, so a finished run still gets closePending_ set, the abort flag is raised, and the close is ignored. Nothing later clears abortRequested for a run that has already ended, so the flag would probably cancel the next conversion. The window also has no obvious route to closing, because the end of the run has already passed.

The fix is to look at running_ again once the user has agreed. If the run is still going, the current path stays: mark closePending_, request the abort and ignore the event. If it has ended, fall through to the normal close path (SaveOnClose and the rest), so the window closes at once. Declining, or a close that is already pending, still ignores the event. I could instead clear abortRequested when a run ends. That would hide the stale flag, but the window would still stay open after the user said yes.

For the test, the fixture's ask callback needs a hook that runs while the question is "open". Having it call form_->WaitForRun() reproduces the race without depending on timing. The test starts a run, then closes, and checks five things: exactly one question was asked, the form is no longer running and is hidden, abortRequested is false, and the log reports the file's conversion as successfully completed.